The grid's "Top" button is hidden when the cards fit with nothing to scroll, so it comes and goes with the number of clips. It should always be visible. When nothing scrolls, it sits in the viewport's bottom-right corner, inset 16 pixels. When the cards are too small to hold it, it sits in a strip kept below them, so it never covers the cards.

Today the back-to-top button's visibility is tied to scrolling. The window-level test that checks for leftovers asserts that six cards that fit mean no "Top", sixty more bring it back, and returning to six hides it again. That behaviour is now unwanted. The button should be a fixed part of the grid. The existing rule still applies: at every scroll position its bottom-right sits at the viewport's bottom-right minus (16, 16). The harder case is a narrow grid whose cards are too small for the button to sit over them. There I keep a strip below the viewport and put the button in it. Shrinking the button or letting it overlap a card would fight the rule that "Top" leaves the cards' controls clear.

The old assertions in the window test have to go. Its name and header comment drop the "Top" part, and its grid includes go with them. The new grid test should pin two cases. With three clips at 1000×600, the scroll bar maximum is 0, the button is visible, and it sits in its corner. With three clips at 575×520 and five columns, the button is visible and its top lies below the viewport's bottom.